Every page benchmark (motion, callback, files, page-calls) repeats the same setup: start a virtual display when none is set, initialise GTK, read the bench bundle, create a home folder, fill in a fake device, register a probe module and force it to exist before the page loads. It also repeats the probe's mutex, condition variable and wait logic. The copies have already drifted; the wait timeout, for one, differs between benches. I want the motion bench to use one shared setup, so that a fix to any of these steps reaches every bench, while its measurements stay the same.

Right now the motion bench's `main` does all of this itself. If `DISPLAY` is unset it starts an `XvfbDisplay` and exports its display name. It then sets `NO_AT_BRIDGE`, calls `initializeGtk` and returns 1 on error. It builds `ShellApplication::Settings` from the "motion-app" bundle with a temp home under "tavero-motion-bench" and a hardcoded `DeviceInfo`. It registers `TQBench` through `extraModules`, capturing its pointer, and calls `sharedInstance("TQBench")` so the probe exists before the page asks for it. Its `TQBench` carries its own `update`/`waitFor` pair over a mutex and condition variable, with a 60-second wait. The callback bench waits 30 seconds in the same code, which is the drift I want gone.

The other page benches get the same treatment, so the motion bench should use the same shared helpers: `bench::prepareDisplay`, `bench::pageBenchSettings`, `bench::addProbe`, `bench::launchWithProbe`, a `bench::ProbeState` base for the probe, plus `bench::Clock` and `bench::median`. The `xvfb` unique_ptr stays a local in `main` and is passed in by reference, so the display lives as long as the bench. The local `percentile` is specific to this bench and stays here.

What makes the motion bench different is that it already has an `extraModules` callback. That callback registers `TQBenchMotion` with the `TQCallbackDelivery` and the `TimedMotion` wrapper. So I set that callback first and call `addProbe` after it. `addProbe` then has to chain onto whatever `extraModules` already holds rather than replace it. I need to confirm the helper does that, because otherwise the motion module silently disappears and the page fails in a confusing way. The probe factory gets the callbacks argument and ignores it; it only needs `motion`, which is captured by reference and outlives `shell`. The `settings.controlSocket = false` override stays after `pageBenchSettings` returns, because it is specific to this bench.

Edge cases. The probe pointer must be assigned when the registry builds the module, and `launchWithProbe` must still force the shared instance before launching. Otherwise the page's "ready" call could arrive before `bench` is set. The old code printed "the bench page did not load" on a failed launch. `launchWithProbe` returns only a bool, so I should check that it still reports the failure. `ProbeState`'s wait timeout has to be long enough for this bench's idle and run phases; the previous value here was 60 seconds, so I'll check what the shared value is. The files bench used to `remove_all` its home before creating it, and that call is going away there. Whether `pageBenchSettings` clears the home now needs a look, because leftover state under "tavero-motion-bench" could matter.

Other changes follow from this. The `<condition_variable>` include and the direct includes of `ShellApplication`, `PlistBundleReader` and `XvfbDisplay` go away, presumably pulled in through `PageBench.h`. `TQMotion` and `SimulatedMotionService` stay because this bench uses them directly. The build rules for the benches probably need the shared source compiled in, and `TAVERO_BENCH_DIR` still has to reach wherever the bundle path is built.

For checking, the bench should still build and still exit 1 when the display, GTK or page load fails. The page's "ready" call should set `control` and the ping report should set `pingMeanMs` through the inherited `update`, and `waitFor` should wake on both. Most importantly, the page must still find both `TQBench` and `TQBenchMotion` once the two callbacks are composed.